The serial port refuses a device only when another program's lock file sits under the device's own name or the name of the path it was opened by. minicom names its locks by the path under /dev with "_" for "/" (for example "pts_0"), and some programs lock by a /dev/serial/by-id or by-path link. Those locks go unnoticed, so two programs can end up sharing one line. The port should honour a lock under any of these names, and it should be possible to point it at a /dev of the test's choosing.

Today `PosixSerialPort::Open` calls `lock_.Take(lockDir_, path_)`, and that call only knows the device and the lock folder. The lock side now works out many more names for a device: its canonical target, the path given, and the links in serial/by-id and serial/by-path, each as a last part and, where it lies within a device root, as its path there. To find those links it needs that root. So the port has to carry a `devRoot` as well. I add it to the constructor after `lockDir`, defaulting to `kDeviceRoot`, store it in `devRoot_`, and pass it to `Take`. That keeps existing callers unchanged and lets tests build their own serial/by-id and by-path folders in a temporary /dev.

While touching the Busy throw, I notice that `ClaimedBy(*claim)` and `std::move(claim)` are arguments of the same call. The order in which they are evaluated is unspecified. If the error takes the optional by value, the claim may be moved into that parameter before `ClaimedBy` reads it, so the message could come from an emptied claim. I compute the "claimed by" text into a local first and then throw. It is a small change, and it stops the message depending on the compiler.

The other thing I notice is repeated code. `Drain` has two places that mark the port faulted, unwatch `watch_` from the loop and zero it: once on a read error other than EAGAIN, and once on a hang-up seen through poll with POLLHUP, POLLERR or POLLNVAL. `Fail` only sets `faulted_` and then throws. That means a write that fails with EIO leaves the loop watching a dead descriptor, which can keep waking for its hang-up. I pull the three steps into one `Faulted()` and have `Fail` call it before throwing. Now every path into the faulted state also drops the watch. I should check that `loop_.Unwatch` takes a watch id of 0, because `Faulted` could run when the port has already been unwatched. The drain paths zero `watch_` in the same way already, so this is probably fine, but it still needs a look.

Tests should pin down two things. First, a lock held by a live process blocks the port under each name: the device's own, each link as cu writes it (last part), and each link as minicom writes it ("serial_by-id_…" or "pts_0"), both when the port is given the device and when it is given a link. Second, the refusal names that process, and the lock file is left untouched. A check on write failures would also be worth having: after EIO the loop should no longer wake for the port.